The designs CSV export gives thermal, hydraulic and geometric figures for each candidate, but nothing about flow-induced vibration. Anyone screening designs in a spreadsheet cannot tell which ones come near a vibration limit. Each row should carry a velocity ratio column, placed just before the candidate number.

Today designsCsvHeader builds a fixed header that ends with tube_front, shell_front and candidate. designsCsv builds each row as a vector of strings, joins them with commas and turns the last comma into a newline. The vibration check already produces a velocity ratio on each design, d.velocityRatio, but the export never writes it out. The fix is to add a velocity_ratio name to the header and a csvNumber(d.velocityRatio) field to the row, at the same position, just before candidate. I use csvNumber, not std::to_string, so it is formatted like the other numeric columns. Readers that look up columns by name are not affected. Any tool that reads candidate by its position will break, and that probably needs a look.

The vibration header probably has to be included so the ratio's type is visible where the CSV code is built. Header and row are built separately, so their field counts must stay equal, or every later column shifts. The test should read velocity_ratio from the best design's row, which is row 1, by header name. It should parse the value with strtod and check that it equals r.vibration->worstVelocityRatio. An exact match only holds if csvNumber keeps enough precision to round-trip the number, so I need to confirm that.